The test that is meant to prove concurrent invitation imports of the same device leave exactly one stored connection does not really prove it. Its imports probably get their cloud answers at different moments and finish quickly, so they run one after another and the test passes even if the import path lets two of them both insert a row. I want this test to put many imports into the race window together, so it reliably fails when same-device imports are not kept apart and passes only when exactly one row for that device remains.

Today the test starts six threads that alternate between kLink and kLinkAgain against the fixture's usual cloud. It then checks that every result succeeded, that all share one vpnId, and that rows() is 1. Nothing makes the threads overlap. Each import asks the cloud, looks up the device by MAC, protects the credential and writes. With an empty table and a short credential, that sequence is so brief that the threads almost never sit between look-up and write at the same moment. A missing serialization would slip through.

To force overlap I need three things. First, every import must get its cloud answer at the same instant. Second, the look-up by MAC must take real time. Third, the gap between look-up and write must be wide. For the first I plan a small plain-HTTP server on 127.0.0.1 that accepts connections and reads each request through its headers and Content-Length body. It holds every socket until `expected` requests have arrived, then sends the same JSON answer to all and closes them. Pointing cloudBaseUrl at it is enough, assuming the import code honours that base URL over plain HTTP; I should confirm that. For the second I fill vpn_connections with 100000 rows of other devices through a recursive CTE. If device_mac has no index, each look-up becomes a scan. The four-column insert has to match the table's column order, so I must check the schema before relying on it. For the third the answer carries a 256 KiB credential, which should make protecting it before the write noticeably slow. I also raise the count to 16 imports.

A simpler option would be a sleep inside the fake cloud, or a test hook in the import code. Sleeps only make overlap likely, not certain, and hooks change production code just for a test. The barrier guarantees that all answers are released together, without timing guesses. Since the body is fixed, the kLink/kLinkAgain alternation adds nothing here, so every thread uses kLink.

There are edge cases. If any import never reaches the cloud, for example by failing early, serve() would wait in accept forever. The destructor therefore calls shutdown on the listening socket, which should wake accept with an error and end the loop, and then joins and closes. The send uses MSG_NOSIGNAL, so a client that has already gone away cannot kill the test with SIGPIPE. The listen backlog of 64 comfortably covers 16 connections. The request parser looks for "Content-Length: " with exactly that casing. If the client sends the header in another case, the length is treated as 0 and the body is not read, but the request is still held and answered, which is acceptable. The port comes from getsockname after binding to port 0, so parallel test runs do not collide.

rows() no longer fits, because the table now holds 100000 unrelated rows. The assertion should count only rows whose device_mac equals kMac and expect "1". The per-result checks stay as they are: a zero outer code, a zero data code, and the same vpnId as the first result.

What the test should pin down is that 16 truly simultaneous imports of one device all succeed, all report the same connection, and leave a single row for that MAC. If the import path currently lacks serialization, this version should expose it. Whether that path needs changing is still to be checked once the test runs.